After a mock test is submitted, the score page opens with only the question count and the title. It cannot show the score out of the test's maximum marks, or work out the time taken from the test's duration. It should get both whenever the test is known, so the result reads correctly.

In applySubmit, once the result load starts, I build ScoreArgs from two positional values: the number of questions, and the first test's mockTitle, or nullopt when m_test is empty. The score page is meant to show marks against a maximum and a time taken measured against the test's duration. It never receives either value, so it can only drop the "/" with the maximum and fall back to showing time left. Test now parses total_marks beside mock_duration. I need to fill the args field by field, since a positional initializer gets unclear and fragile as ScoreArgs grows.

If m_test is empty, I leave title, totalMarks and mockDuration unset. Each is already optional, so one guard covers all three, and totalMarks or mockDuration can still be missing on a test that is present. A test should check that the maximum is omitted when totalMarks is absent. It should also check that the time taken is shown only when the duration reads as minutes, and that the ring spins until the result arrives.